Each way a terminal datagram can fail is described in several places that must be kept in step by hand. There is a switch for the warning text in the display road, a separate switch that bumps one named statistics field per outcome, five separate failure counters in Statistics, and a hand-written list of labelled samples in the metrics export. If a failure outcome is added or renamed, one of these is easily missed. Each outcome should be listed in one place, with its warning wording and its metrics reason. Existing warnings and metric names should stay as they are.

Today the display road turns a DatagramOutcome into text with failureText, a switch that returns a const char*. BadAddress, NoRoute, Refused and Busy each have a phrase, and everything else falls to "the system failed to send them". A second switch, count, maps each outcome to its own Statistics field: datagramsSent, datagramsFailedStalled, datagramsFailedAddress and so on. The metrics code then rebuilds that same mapping a third time, with reason labels such as "address", "no_route" and "stalled". These are three hand-kept copies of one mapping, and nothing forces them to agree.

I want one table of failures, each entry carrying its outcome, the warning wording, and the metrics reason label. Both the warning text and the failed_total samples can then iterate over it. For the counts, the natural key is the outcome itself. The enum's last value is Failed, so a size can be derived from it, and Statistics can hold an array indexed by outcome with a datagramsOf accessor in const and non-const forms. The counting switch then becomes a single increment. I prefer this to keeping the named fields and adding a lookup, because the array cannot drift from the enum. "Sent" becomes simply the Left slot. Left does not go in the failures table, since it is not a failure.

failureText becomes a loop over the table returning a std::string_view. If no entry matches, it returns an empty view. It should only be called for real failures, but Left would now yield empty text where it used to fall through to the generic sentence. The table must carry Failed's wording so the "other" case keeps its message. The warning concatenation needs std::string around the view, because string plus string_view does not compile here. The metrics lambda has to accept string_views, and the failed samples become a vector built before the return.

Tests that read the old field names switch to datagramsOf(Left), datagramsOf(NoRoute) and datagramsOf(Busy). The expected counts (6, 12, 4) and the warning texts should not change. The web console test should pin the exported lines, datagrams_sent_total and failed_total with reason="stalled", so the stalled label is shown to survive the move to the table.